Template lines can only be produced from a file on disk. Code that already has the template content in memory has to write it to a file to get lines back. The line splitting should also work on in-memory content, and reading from a file should still behave exactly as it does today.

Today ReadTemplateLines reads the file into a std::string and then splits it. CR, LF and CR LF each end a line. A CR directly followed by LF counts as one line end. Whatever follows the last line end becomes a final line only if it is not empty. The splitting is tied to the file read, so content that is already in memory, such as data coming from a test or an editor, cannot use it. I will move the loop into SplitTemplateBytes, which takes a std::string_view, and have ReadTemplateLines call it on the bytes it reads. That keeps a single splitting rule and avoids a second copy that could drift from the first.

With a string_view, substr returns a view, so I switch to emplace_back, which builds each std::string from that view. The header needs string_view and a declaration stating that a final line end adds no empty line. A test should cover mixed line ends, a lone trailing CR, CR LF split across the end, empty lines between ends, and empty input giving no lines.